When the autostart entry cannot be written, the program should report why and leave the old entry file untouched, with nothing stray beside it. The same rule should hold for every place that rewrites a whole file. Each of these writers currently does it slightly differently.

Right now XdgAutostart::enable creates the folder with QDir().mkpath and writes through a QSaveFile. It checks open, the byte count and commit, and calls cancelWriting on failure. The quoted-line file writer, the BMP conversion and Form9's tune copy each carry their own variant of that sequence. The tune copy even ignores a failed commit. Error texts and cleanup drift between them. I want one shared writer, writeWholeFile in platform/file_writer.h, that makes the folder, writes the bytes and commits, or else gives a reason and leaves the target as it was. enable then keeps only its own framing, "path: reason", through fail. The other callers move to the same helper. The bitmap is encoded into a QBuffer first, so a failed file write cannot leave half an image. copyTune starts returning a reason so Form9 can warn and skip playback.

The test should set up a pre-existing file containing "old" and inject each kind of file fault into the autostart folder, skipping when running as root defeats a read-only folder. It should check three things: the reported reason equals the fault's reason, with the target and ": " before it for the autostart entry, the folder listing is unchanged, and the old bytes survive. Whether writeWholeFile's own folder-creation message matches what enable used to say still needs a look.